Some WAV files are refused when they should load. Writers that stream their output often leave the RIFF size field at 0, or at a value larger than the file. Today the loader trusts that field: it refuses the image when the RIFF chunk claims to run past the bytes given, and it confines the chunk walk to it. A file whose own chunks correctly say where the samples are then fails to load. Such files should load the same way SDL reads them, judged by their chunks alone.

WaveImageLength currently checks the "RIFF" and "WAVE" tags. It also computes riffEnd as ChunkHeaderBytes plus the RIFF size field and returns 0 unless the whole buffer holds that many bytes. It then walks the "fmt " chunk and the following chunks inside a view cut to riffEnd. A RIFF size of 0 leaves that view too short to hold "fmt ", and a size of 0xFFFFFFFF fails the Has check at once. Either way a perfectly good image is refused, which is the problem streaming writers run into.

I'll stop reading the RIFF size field entirely and bound every chunk by the `size` bytes the caller passes, since that is what SDL does. Clamping the field to the buffer would be the other option the code suggests, but it gains nothing, because each chunk is already checked against the buffer. The tag checks at offsets 0 and 8 need to hold enough bytes to fail cleanly on short input. The cases "only the RIFF header" and "empty" must still be refused, and the "fmt " and "RIFF" tag checks will catch them.

The header comment on WaveImageLength has to say that the RIFF size is not read and that chunks lie inside `size` bytes. In the malformed-image test, the case "RIFF chunk past the data given" stops being an error, so it goes. The case for a data size of 401 is still refused, but now because the data chunk runs past the end of the buffer, so I'll rename it. A new test should set the RIFF size to 0, 4, the image size and 0xFFFFFFFF. For each value it should confirm the load returns 1 and the slot length is 200 * DeviceFrameBytes for 100 mono 8-bit samples at 22050.